When an app shares to QQ or WeChat and the answer comes back later, perhaps after a restart, the app cannot tell which of its own requests that answer belongs to. Apps need to attach their own context to a share request and get it back with the matching response. That context must stay inside the app.

Today QQBaseReq carries only a type, and QQBaseResp carries only the error fields, extendInfo and type. The answer path (takeAnswer, then takeWaitingAnswer) only yields a yes or no for whether a share was waiting on that road. So the waiting records nothing about the request, and responseToSendMessageToQQ builds a SendMessageToQQResp that holds nothing from it. The WeChat side has the same gap in BaseReq and BaseResp. The share's wait is the one place that already outlives the request and is ended by the answer, so I attach the app's dictionary to that wait rather than keep a separate in-memory map. A separate map would not survive a restart and would need its own matching.

In this header I add a userInfo dictionary to QQBaseReq and a requestUserInfo dictionary to QQBaseResp. I also add a userInfo to QQApiMessage so sendShare can carry the dictionary to the point where the wait is noted. That field is never archived, so it never reaches QQ. The datastore needs a take that returns the stored value (nil for none). A wait with no dictionary must still give an answer with a null requestUserInfo, and an unmatched answer must still be refused. Tests should cover a userInfo that survives the wait and comes back on the right resp, an answer without one, and a second answer being rejected.